The scope strip window falls behind other windows after the main window is dragged. During its drag the main window hides the strip by unmapping it, and when the strip comes back it has lost its stay-on-top behaviour. It should stay above other windows for as long as the scope is running.

Today ScopeWindow sets up its window, shows it in showAndOpen(), and after that does nothing about stacking. The main window hides the strip during a drag by unmapping it. The window manager drops the "above" state from a withdrawn window, so when the strip is mapped again Qt still has Qt::WindowStaysOnTopHint in its flags but the WM no longer applies it. I want the header to declare an eventFilter override plus shown_ and exposed_ flags. In start() I install the filter on windowHandle(), and on each Expose I compare isExposed() with the previous state. On a transition to exposed, I clear the hint and then set it again, which should make Qt ask the WM for "above" once more.

The shown_ flag is set only after show() in showAndOpen() returns, so the first expose after that show still triggers the re-request. The finished_ check skips it once finish() has run. Overriding showEvent would not be reliable, because an unmap and remap driven from outside the widget may never reach the widget as a show event. The QWindow Expose event probably does reflect it. Re-setting the flags can itself produce more expose events. exposed_ only tracks transitions, so those extra events should not loop. A test should unmap and remap the shown strip and check that it is still on top, and also check that no flag toggling happens before show or after finish.